The network play test keeps its own private copy of the line-matching helper, which duplicates the one in the shared play-run test support. The shared helper only accepts a whole run, so excerpts such as a single race's lines cannot use it. Tests should share one matcher that works on any list of lines.

Today the shared Find in the torvane_test namespace takes a PlayRun and walks its lines, returning the first index at or after `from` whose line fully matches the regex, or -1. The network test needs the same search over plain vectors of lines, such as the output of FirstRace, so it carries a verbatim copy. I want a single definition. Rather than make callers pass run.lines everywhere, I'll make the core overload take a vector of strings and keep the PlayRun overload as a thin forwarder. Existing callers are unaffected, and the negative-`from` clamp and the -1 result stay identical.

The network test then includes the play_run header, drops its local Find and pulls in torvane_test::Find with a using-declaration. Because both overloads are inline in a header, they can't clash across translation units. Overload resolution between a PlayRun and a vector argument is unambiguous. The existing net test's searches should behave the same, which is what to check.